Across the test files, every table-driven check repeats the same multi-line loop body. An empty expected string means "no problem", otherwise the problem text must contain the expected fragment. The checks should collapse to one readable line per table, so intent is clear and a fix to the rule lands everywhere at once.

Right now the PeImage test loops over its cases, calls peImageProblem, and branches on whether c.expected is empty. If it is, it does EXPECT_EQ against "". Otherwise it does EXPECT_NE on find, with c.what and the actual problem streamed into the message. The same shape appears for setupProgramProblem, discLabelProblem and autorunProblem in other test files. The duplication is the need. I want one shared predicate, isProblem(problem, expected), that keeps exactly that rule. An empty expected means an empty problem, and otherwise the text holds the fragment. Each loop then becomes a single EXPECT_TRUE, the PeImage one streaming c.what.

The tradeoff is the failure message. EXPECT_TRUE alone no longer prints the actual problem text. So the helper should probably report it itself, for example by returning a testing::AssertionResult, or failures get harder to read. The helper also has to be declared somewhere this file can reach, alongside holds and countOf; countOf and hasLine are moving out of the signing test. That header needs a look.